When an ARM chip's flash is read into an Intel HEX file, the file does not carry the chip's real addresses, so it cannot be fed straight back to program an erased chip. I want a HEX read-back from an ARM chip, whole chip or a range, to state the chip's own addresses and hold every byte read. Programming that file back onto an erased chip should then reproduce the same flash. Tools that take such a file as an image starting at 0 should ask for a base instead of misplacing the data. This makes read, save and reprogram a reliable round trip.

Today `Read` works out a range for families that have `SetReadRange` and `ReadBackBytes`, but it keeps only the offset inside the returned image. `out.Set("address", address)` reports that offset. When the output is a HEX file, the bytes before the range are left out as zeros, so the addresses in the file are relative to the read buffer and not to flash at 0x08000000. For a ranged family I will keep a `chipAddress`. In the `ChipReadRange` branch it is the given address or the chip's start. Otherwise it is the given address or the display box's address, and in that case I still call `SetReadRange` only when `--address` or `--size` was given. Then I report `chipAddress` and, for HEX output, write the chip's own addresses and every byte read.

The output kind comes from `MakeCodeFile`. I will tell S-record and HEX apart with `dynamic_cast`, and I exclude `CElfFile` explicitly because it probably derives from the HEX type. S-records already start their records at the range's address, so I leave that path alone. A plain binary has no addresses to carry.

The test should use the EMUL QK32F030. It programs `fw.bin`, reads the whole chip to `back.hex`, and checks that the file opens with the extended linear address record `:020000040800F2` followed by a data record at offset 0 holding the firmware's first bytes. Running `crc` on that file without a base must exit 2 and mention `--base`, not fail with "beyond the end of the buffer". I still need to check whether the file commands already behave that way or need work. A `convert` with `--base 0x08000000` must give the 0x10000-byte chip: the image followed by 0xFF. That also shows the 0xFF tail is written out rather than dropped.

Next the test erases the chip, programs `back.hex` with `--accept-options`, reads the chip into a binary and compares it with the same chip image. Finally, a sub-range read at 0x08000100 with size 0x10 must keep its addresses. Its file starts with the same upper-address record and then a record at `0100`, not at 0.